JobDevices can be built with no serial link or clock at all, so every user has to null-check or fall back. Also, the serial-port cap and the "auto" selector are repeated in several places. Jobs should always have a valid link and clock, and those shared values should live in one place.

Today JobDevices holds the serial link and the clock as raw pointers that default to null. DefaultJobDevices fills them by taking the address of ProcessSerialLink() and SystemClock(). RunUsbJob still guards with a null check that falls back to SystemClock(), and the gang lane overwrites serial with the address of lane.link. Separately, the port listing gets its cap of 64 passed in at each call site: DefaultJobDevices passes a literal 64, and the gang code has its own kMaxGangSerialPorts. The "auto" string also appears as a literal or as file-local constants in more than one place. I am turning serial and clock into reference wrappers that default to the process's own objects. That makes a missing link or clock impossible and lets callers drop the null checks.

I am keeping them rebindable rather than making them plain references, so tests and gang lanes can still swap in fakes or a lane's own link. Here I assign ProcessSerialLink() and SystemClock() directly, and I call ListSerialPorts() without an argument. That relies on the cap moving into a shared constant inside ListSerialPorts, which still needs checking. Any other places that assign or compare these fields through a pointer need updating too. A test should check that a default-constructed JobDevices already points at the process link and clock, and that a lane override actually rebinds the serial link.